Every export entry point takes the same long run of arguments: the document, the app services, the shared background export job slot and the status line, often with the export options as well. The direction sheet's start, poll and section drawing each repeat this list, and forward-declare the types one by one. That makes signatures hard to read and easy to get in the wrong order, and each call site has to thread five references by hand. The direction sheet should take that shared export context as one value, as the other exporters are being made to, without changing what any export does.

Right now `start`, `poll` and `drawSection` in the direction sheet header each take the document, `AppServices`, the `std::shared_ptr<BackgroundExport::Job>` slot and `StatusLine` as separate parameters. Inside, they pass them down to helpers such as `finish` and `renderCells`, and finally into `BackgroundExport::start`. The normal map, look sheet, GIF and atlas exporters repeat the same list. I'm gathering these into a single `ExportRefs` value declared in `app/state/export_refs.h`. Each entry point then takes `ExportRefs exports` by value, and the header includes that file in place of its forward declarations of `AppServices`, `Document`, `StatusLine` and `BackgroundExport::Job`. Internally the code reads `exports.services` and `exports.status` where it used the loose references, and hands `exports` straight to `BackgroundExport::start`.

`poll` is the one that needs care. The sheet poses the model cell by cell, so it needs a mutable `Document&`, while the export context carries the document for reading. I keep `Document& document` as its own parameter and say in the comment that it is the document of `exports`. I don't try to make the bundle mutable for everyone. That would loosen every other exporter just to suit this one. `start` and `drawSection` also lose their `windowOpen` flag. Before I drop it I still need to check each caller and the bodies of `start` and `drawSection`, to be sure the refusal and stop paths don't rely on it there. `poll` keeps `windowOpen`, because it stops a job whose window has closed.

Outside this header, the implementation's `finish` and `renderCells` take `exports`. Every caller of `start`, `poll` and `drawSection` has to build the bundle. Behaviour must not move. A test should pin down four things: `start` still refuses while an export job is set and reports on the status line; a failed read-back still stops with its message and saves nothing; a finished sheet still reaches the runner through the same job slot; and a change to the textures still stops the job.